The JSON report from inspecting images changes shape depending on whether one or several images are given. Its keys mix camelCase with other reports, and a lone unreadable image produces no JSON at all. It should always be one document with snake_case keys, a status, and per-image messages, so scripts can parse it reliably.

Today inspect_images prints a bare image object when there is one path and an array when there are several. It adds "readable" only in the multi-image case. An unreadable image becomes a JSON entry only when several paths were given, and with one path it produces a text diagnostic instead. image_report_json uses keys like "image", "headerComplete", "bdpOffset" and "secondArea". I want every run to emit a single document built from document_head("images"), carrying "status", "verified" and an "images" array. Each entry gets "path" and "readable", and unreadable ones also carry the messages captured through a Transcript. The keys move to snake_case to match the device report.

This header should stop depending on nlohmann directly and use the project's Json alias, and the implementation file should lose its using-declaration. Where Json is declared for this header still needs a look, since it no longer includes nlohmann itself. Tests should pin the document shape for one path and for several, an unreadable-only run, the snake_case keys, the status and exit code agreeing, and blob placeholders still being filled by print_json_with_blobs.